Today the open question file's state belongs to the editor window, and the main window reaches it through the editor. Both windows should share one owned document. The run list should refresh whenever that file reloads. Enter should press the window's chosen default button wherever focus is. This matters because the main window should not depend on the editor existing.

Right now frmSakusei takes a frmMain pointer and keeps the question list, the unsaved-changes flag and the load/save helpers itself. frmProp and frmProtect probably reach the file through the editor as well. cmdStart is made default with setDefault and setAutoDefault, and that only fires while focus sits on a push button. I want frmMain to own a document member and hand a reference to the editor, frmProp and frmProtect. The editor then reports back through signals: modeReadRequested carries the position the main window should move to, and unloaded ends the program. The other way would be to keep passing the main window around, but that makes the windows depend on each other in a circle.

For Enter, I add Return and Enter shortcuts that click the registered default button only when it is visible and enabled. cmdStart starts out disabled, so that check matters. recordsReset refills lstMondai unsorted, and loadProgress updates lblNum. I also need to check that the constructor resize adds the menu bar height. Tests should cover three things: Enter with focus in a line edit, Enter on a disabled button doing nothing, and the list order after a reload.